The EQ import dry run claims "nothing sent", and its help text says it sends nothing. That is not accurate when --connect is given: the tool still talks to the cabinet and reads the group's current bands so it can plan against them. Only band writes are held back. The outcome message and the --dry-run help should say what actually happens, so users who watch the link or script against it are not misled.

In eqImport the outcome string is set to "dry run: nothing sent" and only replaced when dryRun is false. The --dry-run option help says "send nothing (without --connect, against the default bands)". With --connect, though, the plan starts from the group's bands read off the cabinet. That read probably shows up as a recall command on the link. So "nothing sent" is wrong in that case. What is really withheld is the EQ band frames. I'll change the outcome to "dry run: no band sent". I'll also reword the help to say that with --connect the group's bands are read to plan against, and without it the default bands are used. I'm not changing behaviour here, only wording, because reading before planning is the point of connecting.

The existing test that checks the old outcome text needs the new string. I'll rename it so it no longer stresses the lack of a connection. I'll also extend it. First I set a non-default gain on band 5 of the cabinet at line 1 in the rig. Then I run the same import with --connect, --line 1, --group A and --dry-run. The test should pin down that band 5 reports changes and band 6 does not, which proves the plan used the read bands. It should also check exactly one CmdRecall and zero CmdEQ frames in the rig. The run's exit code is still 1, as the test expects, since the plan has changes.